In the import list, rows that show Chinese or Japanese text cut off the bottoms of the letters. The system draws those characters with a fallback face, and that face needs a taller line than the list's own font. Every row takes the height of the first row, and the first row may hold only Latin text, so a payee name like "銀行振込 ぎょうざ" further down is clipped below the baseline. Rows should always be tall enough that text in the wide scripts shows in full, whatever the first row contains.

The list view is a QTreeView with setUniformRowHeights(true). It has our own model and header but the default item delegate. With uniform heights, Qt asks the delegate for the size of the first row and uses it for every row. The stock QStyledItemDelegate sizes that row from the list's font metrics. When the first transaction name is plain Latin, the row fits the Latin font. Later rows with CJK text are laid out with a fallback face whose ascent and descent are larger, and whatever goes below the baseline is clipped.

Turning off uniform row heights would let each row size itself. But it costs performance on long statements, and the rows would have uneven heights, so I would rather keep the setting. I will install a small QStyledItemDelegate subclass that overrides sizeHint. It takes the larger of the default height and the height of a real laid-out line. To get that line height I lay out a sample with QTextLayout: Latin letters with descenders, plus Chinese, Japanese and Korean characters, so the fallback faces are used in the measurement. QTextLine::height() is fractional, so I round it up with ceil. I add two pixels, because the grid line takes the row's last pixel and the text is centred in the row. The layout is not free and sizeHint is called often, so I cache the result against the font. The cache is refreshed when option.font changes, for example after a language or font switch.

The edge cases are fonts that already cover CJK and systems with no CJK fallback at all. In both, the max() means rows are never shorter than before. Korean is in the sample even though the test does not cover it, so any wide-script line is covered.

Beyond the view's constructor calling setItemDelegate, nothing else should need to change. The includes for QStyledItemDelegate, QTextLayout and cmath go in with the new code.

The test should build a statement whose first row is Latin only, followed by rows with CJK text and descenders. It shows the window and grabs the viewport. Then it compares the ink height inside a CJK cell with the ink height of the same string drawn freely in the list's font on a roomy image. The cell's ink must be at least as tall. Optionally, it saves a screenshot for visual checks.